The outcome types for the punch import, overtime and evaluation steps report failure in inconsistent ways. Callers can't treat them uniformly, since the import outcome has only a result enum and an error string. All step outcomes should expose the same success flag and message field, so failures propagate and display the same way everywhere.

Right now the `failed` helper in the punch import sets `outcome.result` to `Failed` and copies the text into `outcome.error`. `Run` forwards `overtime.error` and `evaluation.error` from the overtime and evaluation steps. Those step outcomes already carry an `ok` flag, but the import outcome itself has no such flag, only the result enum. So the field names differ between types, and a caller checking `ok` on the import outcome has nothing to read. I'm renaming the text field to `message` across the outcome structs and giving `PunchImportOutcome` an `ok` flag. I keep the `result` enum because it probably distinguishes more than success and failure.

In `failed`, I set `ok = false` alongside `result = Failed` so the two can't disagree. Success paths in `Run` probably need `ok = true`, or a default of true in the struct; I still have to check that. The struct definitions and every UI or caller reading `.error` must move to `.message`. A test should force the overtime or evaluation step to fail and assert that the import outcome has `ok` false, `result` Failed, and the step's message. It should also assert that `ok` is true on a normal import.